The message box header and its tests do not follow the project's formatting style. Namespace and class opening braces sit on the same line as the declaration, access specifiers are flush left, and some test assertions run past the line-length limit. The header and tests should be reformatted to match the style used elsewhere, with no change in behaviour.

In the header, `namespace services {` and the class heads of `MessageBox`, `QtMessageBox` and `RecordingMessageBox` put the opening brace on the same line. `public:` sits at column zero. The project style wants those braces on their own line and access specifiers indented by two spaces, while members stay at four. Nested structs such as `RecordingMessageBox::Call` keep their attached brace, so only namespaces and classes change. This is whitespace only. The enums, the virtual `Show` signature, and the comments describing the Qt fallback and the recording double's IDOK/IDYES default all stay word for word.

The companion test file gets the same treatment. Its anonymous namespace brace moves down, and the long `EXPECT_EQ` calls are wrapped after the first argument, aligned under it. The formatter also puts the `MessageBox.h` include ahead of `EventLog.h`, probably because that header belongs to the test's main subject. No test logic changes. I only need to confirm that everything still compiles and the existing MessageBox and EventLog tests pass unchanged. A new test is not needed for a formatting-only change.